The menu bar window browser tests are flaky. A button click can fail when an earlier input's answer has not arrived yet and the button is not on the page. Clicking a button should wait until that button appears, not only the Settings button, so the tests stop failing under load.

Today the helper that opens settings waits explicitly for `buttonNamed("Settings")` before calling `clickButton`. Every other caller goes straight from `waitUntilSettled` into an evaluate that dereferences the button. If the popover's answer to a previous click is still on its way, `b` is undefined and the evaluate throws. Settling the tab is not enough, because the content can arrive after that.

The wait belongs inside `clickButton`, keyed on the same `text` and `within` that it already passes to `buttonNamed`. That way every click gets it, and the one-off wait in the settings helper becomes redundant, so I drop it. The wait ends as soon as the expression holds, so clicks that already work cost nothing. The other page test helper gets the same treatment, and the browser's default deadline rises to 60 seconds, which makes that test's own 60-second override unnecessary. A test here should show that a click issued right after a popover changes content still finds its button. It should also show that a button that never appears fails by deadline and does not crash inside the evaluate.